Several unfold test files each define their own identical guard that saves and restores the global layout settings and the unfolder's pump interval. The copies can drift apart. Tests should share one definition so that setup and cleanup behave the same everywhere.

This test file defines a local LayoutGuard in its anonymous namespace. On construction it saves g_layoutFitToPage, g_layoutKeepInPages and g_layoutPartSpacingMM, then sets the CUnfolder pump interval to 0 ms. On destruction it puts the three globals back and resets the interval to 50 ms. The fingerprint test file has a word-for-word copy of the same struct. A fix to one copy, such as restoring another global, would silently miss the other. So I'm moving the guard into a shared support header, support/LayoutGuard.h, inside namespace tvtest, the same place DocBuilder and the mesh helpers live.

Here I only need the include plus `using tvtest::LayoutGuard;`, so existing call sites keep compiling without changes. The shared guard has to keep exactly the same save/restore behaviour and pump intervals, or the fingerprints will move. In the fingerprint file, the sphere and torus builders are moving to shared helpers too. That leaves its local kPi and <numbers> include unused. This file still uses kPi, so it keeps them. The existing fingerprint cases should still pass with unchanged hashes.